A score with negative points can produce a check code containing '?', and a nickname can hold one too. The request then carries a second raw '?', so the HTTP layer rejects it before the server reads it. The registration is lost. Such requests should reach the server and be registered.

Right now transportForm percent-encodes control bytes, a set of punctuation, and every byte from 0x80 up, but it leaves every '?' raw. So when the check code from negative points holds a '?', or a nickname does, or a character has no Shift-JIS form and becomes "?", the request line ends up with two question marks. The HTTP library answers that with 400. The registration generator even redraws courses to avoid this, which hides the bug rather than fixing it. I will track whether the first '?' has passed while walking the bytes and escape any later '?' as %3F. The first one stays raw because it opens the query.

This only works if transportForm receives the whole address. Callers that currently pass just the query section need to pass the full address and slice the result afterwards. The generator's redraw loop can then go. The unmappable-character test case now expects "%3F". Tests should pin the exact output for several '?' in values, and should check through the server that a check code with '?' registers and keeps its '?' and negative points.